On the digital modules, reads whose manual reply is "the data after !AA" (the counter's gate, input signal, max count, filter and similar settings, and probably ReadV and the alarm-limit read) return the wrong text when the module answers with '>'. The reply gets cut after its first character, as the analog families do, so the address leaks into the value ("01ABCD" instead of "ABCD"). These reads should return only what follows the two address characters, whatever the reply class. Command lines that would overflow the 64-character buffer, or that lack a two-character address, should send nothing.

Today the counter's setting reads, such as ReadGate, ReadInputSignal, ReadMaxCount and ReadFilter, go through Data. Data passes the reply to ReplyData, which cuts a '>' reply after its first character. That is right for the analog families, but these digital commands are documented as data after !AA, so a '>01ABCD' reply comes back with "01" in front. I'll add a Query helper that always takes the tail from position 3 through the existing Tail. The counter's reads move to it, and ReadV and ReadAlarmLimit probably need the same switch; I still need to check them. ReadCount keeps its tail from position 1, because its '#' reply has a different shape. I won't special-case ReplyData by reply class, since the analog callers depend on its present behaviour.

Most of the refusals are already in place. Command sends nothing unless address_ is exactly two characters and the body passes a length-and-printable check. I'm renaming that check to IsCommandBody. The body limit comes from 64 characters minus lead, address, checksum, CR and NUL, so a body at the limit is sent and one character more is refused.

The tests should cover three reads: ReadV on ">01ABCD", ReadGate on ">012", and the alarm-limit read, where the leading spaces in "      FF" must survive. For refusals, a 57-character WriteDO body must go out framed as "#01…\r", and a 58-character one must not. A TavoMR850 built with an empty address or a one-character "7" must send nothing for ClearError or StartCounting. The peer should then have seen exactly one request.